The GPS gauge reads and writes "fs9gps" properties through the host's gauge callback. It still calls overloaded GetPropertyValue/SetPropertyValue methods. The callback interface now exposes one method per slot in the host's order, with separate text and number accessors. The gauge needs to call the matching accessor for each type so that reads and writes reach the right slot.

Today GetGpsNumber, GetGpsString, SetGpsNumber and SetGpsString each resolve the name with ConvertName. They then call GetPropertyValue or SetPropertyValue on gaugeState.gaugeCallback and rely on C++ overloading on FLOAT64 versus const char* to pick the variant. The bridge no longer derives from all three callback interfaces. Its gauge object now implements IGaugeCCallback in the host's slot order, with distinct GetPropertyValueText, GetPropertyValueNumber, SetPropertyValueText and SetPropertyValueNumber. The overloads are gone, so the gauge has to name the typed method explicitly. I keep the behaviour the same: each accessor still runs only when ConvertName succeeds. The number getter keeps its 0.0 default. The string getter still maps a null result to "". The string setter still passes "" for a null value.

Other callers of the old overloads elsewhere probably need the same rename. That is worth a search. A test should check that a number and a text property each go through the right typed method and round-trip through the GPS module. It should also cover the two null cases: a null text read comes back as "", and a null text write is sent as "".